When an account applies for exercise or abandonment of option lots, the panel figures for that account do not notice. Those lots are no longer closable, so the figures go stale until something else changes. The figures should refresh on that account's applied-lot changes only, ignoring other accounts.

Today ChangesFiguresOf switches on the table: funds rows and order rows are checked against the account, and every other table falls to the default branch, where the record is read as a PositionSummaryRow. An exercisable-quantities record therefore gets decoded with the wrong row layout. Its account match is probably meaningless, so the panel either misses the change or picks it up by chance. Because the order-quantity logic now subtracts lots frozen under an application from what may be closed, those rows have to count. I'll give kExercisableQuantities its own case that reads the row as an ExercisableQuantityRow. I won't broaden the default branch, which would keep misreading other tables.

In the test I'll rename the case so it names applied lots. I'll add two rows: an ExercisableQuantityRow for account "20002" that must return true, and one for "20001" that must return false. That pins both the table routing and the account filter. The existing funds, orders and positions cases stay as they are.